The new-listing wizard window speaks the whole new-listing protocol itself. It loads categories, sub-categories and specifics, adds the listing, stores details and specifics, uploads photos, and deletes or publishes the listing on leaving. It also resends what a lost connection swallowed. The bulk outbox poster needs the same exchange, so it registers its own copies of some of the same dispatcher handlers and trusts that the wizard is never open at the same time. I want this exchange usable and testable without a window, shared by the wizard and the outbox, with the wizard behaving exactly as it does today.

Today `NewListingWindow` registers dispatcher handlers for the new-listing family: category data, sub-category data, details stored, specifics data and specifics stored. It also sets a fallback with `AddedListings`. A few pieces of state only serve the protocol. `m_subCategoryRequests` drops all but the last sub-category reply and is reset on disconnect. `m_unansweredBody` and `m_unansweredIsAdd` replay the last command on `resumed`, and when that command was the add they re-expect the id. `m_addAsked` and `m_newListingId` decide in `closing` whether to forget a pending add, delete the half-made listing (through `sendWhenBack` when offline and the id is known), or publish it. The window also builds and owns the `PhotoUploadSequence`. None of this needs a widget, but it can only be exercised by driving the window.

The outbox poster repeats part of this by registering DetailsStored, SpecificsStored and SpecificsData handlers on the same dispatcher. It carries a comment that the two cannot overlap. That is two copies of one protocol, and the poster's handlers ignore the rules the wizard's replay follows. I'd rather not copy more of the wizard into the poster, or keep the logic as a private helper of the window. The poster has to own an object of the same kind, so I'll pull it out into a `NewListingExchange` QObject under the listings core directory. It takes the session and `AddedListings::of(session)`, and the window creates it in its constructor as a child.

The exchange will expose requests: `loadCategories`, `loadSubCategories`, `loadSpecifics`, `add`, `storeDetails`, `storeSpecifics`, `sendPhotos`, `deleteHalfMade`, `abandon` and `publish`. It will signal back `categoriesLoaded`, `subCategoriesLoaded`, `listingAdded`, `detailsStored`, `specificsLoaded`, `specificsStored`, `photosFinished` and `photoFailed`. The window keeps only UI reactions. Categories fill the list and ask for sub-categories, stored details go to step 3, specifics names go to `onSpecifics`, photos finishing goes to the last step, and a photo failure re-enables the buttons and browsing. `newListingId` and `setPhotoConnectAttempts` become forwarders, so tests keep their hooks. `closing` calls `abandon` before the last step and `publish` at it, and still aborts the photo socket itself.

Several edge cases move with the code and must survive unchanged. The sub-category counter must still let only the last reply through and reset on disconnect. A save lost with its connection must be sent once again on `resumed`, and an add must re-arm the id expectation. Leaving while the id is still pending must forget rather than delete. Deleting or publishing while offline must wait for the connection. The exchange now stamps the listing id onto the record for details and specifics, since the window passes a plain `read()`. Step 1 no longer clears the id in the window, so the exchange probably has to clear it when a new add starts. `storeSpecifics` returns a bool in place of `ui::sendFromInput`, so the exchange has to refuse a text ending in half a marker. I still need to look at where the prompt and focus on the last specifics box are handled after that.

Other changes follow from this. The header loses the photo-upload forward declaration, `onListingAdded`, `onPhotosFinished`, `onPhotoFailed`, `stopPhotos`, `deleteHalfMade` and the protocol members. It gains a forward declaration of the exchange and a pointer to it. The poster replaces its handler registration with a fresh exchange per row, remade after a lost connection and resumed onto the row's listing id, and its `Family` constant goes away.

A window-free test against a scripted peer should pin down a full posting and that only the last sub-category list is passed on. It should check that a text ending in half a marker is not sent, and cover each way of leaving: forget, delete now, delete when back, and publish. It should also show that a save lost with its connection is asked again exactly once.